In Design mode there is no way to see how the design performs while editing it. Today the user has to switch to Simulate to learn the time to 15 ft, the top speed, the projected mass and whether any advisories apply, then come back to adjust a part. A live readout of these results should sit in the design panel, next to the part description line, and update in the background as the design, materials or scale change. It has to fit the panel's existing layout at every width. It stands beside the description when there is room, and otherwise on its own line below the description.

At present the constructor adds the part attributes label straight to the state column. In fitToWidth, the label only gets word wrap when the panel does not fit on one line. When everything fits on one line the method returns 0, so the strip's own height holds it. Nothing else shares that line. The main window will own a background LiveResults object, and I will reach it through window.liveResults() to build the readout widget, which is a QLabel subclass.

I will wrap the description label and the readout in a QBoxLayout with 12 px spacing. The label gets stretch 1, so the readout is pushed to the right. The hard part is deciding whether both fit. The description text changes with the selection, so I should not measure the current text. If I did, the readout would jump between lines as the user clicks through parts. Instead I take the widest partDescription over -1 and every part index, measured with the label's font metrics. I add the layout spacing and the readout's usualWidth(). I then compare that total with the room the line actually has. When everything fits on one line, that room is what is left after the tools and the row spacing. Otherwise it is the full room. The layout's direction switches between LeftToRight and TopToBottom, and the readout's alignment switches between right and left to match.

Word wrap now depends on both conditions. The label only wraps when the panel is not on one line and the readout is not beside it. The early return of 0 is only correct when the panel is on one line and the readout is beside the label. If the readout drops below, the second line needs real height, so the method must fall through to the height calculation that follows. I also need to check that this calculation measures the stacked layout properly, and not just the label.

The header needs a forward declaration, the attributesLine_ and readout_ members, and a liveReadout() accessor so that tests can reach the widget. Tests should pin down three cases. At a wide width the readout sits beside the description and fitToWidth returns 0. At a one-line width where the widest description plus the readout does not fit, the readout stacks below and the returned height is nonzero. In a narrow panel the description wraps whenever the readout is not beside it.